The main window still relies on process-wide state: a global MainForm pointer and a global subscription registry, with the driver taken implicitly. Tests have to assert that the global registry is empty before each window. Each window should own its subscriptions and be handed the driver it uses, so windows stay independent.

Today TMainForm is built with no arguments and reaches for the installed driver on its own. The live subscriptions sit in the global subscriptions::Subscriptions, and a global MainForm points at the window. That is why this fixture's start() checks that the global registry count is zero before making a form. The fixture has to guard against leftovers from earlier windows or tests, because nothing ties the registry to a window. I am making the registry a public Subscriptions member of TMainForm and passing the driver's DriverFunctions into an explicit constructor that keeps a reference. The driver must outlive the window. Passing the driver in, rather than still looking it up globally, lets tests hand over driver_->functions directly.

In this fixture the start-up check on the global registry goes, and so does its subscription_data.h include, since a fresh form owns an empty registry. The constructor call becomes TMainForm(driver_->functions). Other tests move from the global registry to form().Subscriptions and stop comparing against MainForm. Tests should pin down that subscription counts follow the owning form.